Test files keep writing their own little "wait until this is true" helpers. The window test has a `waitFor` wrapper around `QTest::qWaitFor`. Another test has a hand-rolled polling loop. Each one picks its own timeout and its own way of waiting, so they drift apart and are hard to keep consistent. The window tests should use one shared waiting helper from the test support code instead of a private copy. They should behave the same as before.

Right now this window test defines a file-local `waitFor` in its anonymous namespace. It forwards a `std::function<bool()>` to `QTest::qWaitFor` with a 5000 ms limit. It is used in the dragged-tab test to wait until `context_.ownedViews` stops being empty. Another test elsewhere has its own `waitUntil` that sleeps in 50 ms steps with `QThread::msleep`. That one does not spin the event loop while it waits. Duplicating these invites divergence, so I'll call the shared `test::waitUntil` from `tests/support/wait.h`. I'll drop the local wrapper function and the `<functional>` include that only it needed.

I should still check that the shared helper's default timeout and its handling of events match the old 5 second `qWaitFor`. The drag test depends on queued work running while it waits, so a sleep-only loop would probably hang until the timeout. While in here, I'm also putting braces around the one-line `if (!c.windowHasKeyboard) ASSERT_TRUE(...)`. `ASSERT_TRUE` expands to more than a simple statement, so an unbraced `if` around it is fragile and lint-unfriendly. Behaviour stays the same. The existing dragged-tab assertions already pin this down: "ReattachBrowser 2 new" appears and the tab bar count is 1. Any other callers of the local helper would need the same swap.